The GIF reader reports far more than it should. Besides the screen size it emits the first transparent colour index, the animation loop count, comments, a frame count and a play time, and it sends ICC profiles from application extensions to the ICC processor. The PNG reader is being narrowed to a small, fixed set of items, and GIF should match. A GIF should give only "ImageWidth", "ImageHeight", "ColorResolutionDepth" and "BitsPerPixel" in group Gif, plus an XMP packet from an "XMP DataXMP" application extension. Truncated files and unknown blocks must still read as Error and keep the items already found.

Today the header describes a processor that walks every block and builds up per-read state as it goes. `frames_`, `centiseconds_`, `pendingDelay_` and `transparentSeen_` are per-read state, and the first two feed `AddSummary` after the walk. `ReadGraphicControlExtensionBlock` and `ReadCommentsExtensionBlock` take the store and metadata because they emit items. Separate private helpers handle XMP, ICC and the loop count, and `Walk` with `Judge` decides after each sub-read whether the walk goes on. All of that exists only to produce items we no longer want.

The output I want is the four logical-screen facts from the header and descriptor, plus the XMP packet. Everything else has to be read past without producing anything. That includes the graphic control block, comments, plain text, the loop-count application extension and any ICC application extension.

I won't just leave the machinery in place and stop emitting. That would keep dead state and misleading signatures around. I also won't stop after the screen descriptor. The contract says a file that ends before its trailer, or holds an unknown block, reads as Error, and the XMP packet can only be found by walking. So the walk stays, and the readers that now only validate and skip become static: `ReadImageBlock`, `ReadGraphicControlExtensionBlock`, `ReadCommentsExtensionBlock` and `ReadPlainTextExtensionBlock`. They lose the store and metadata parameters and can lean on the existing static `SkipSubBlocks`. `ReadExtensionBlock` and `ReadApplicationExtensionBlock` keep their store, metadata and group, because the XMP handoff goes through them. I drop the private helpers and all the counters. The only state left is `fatal_`, which is set when a sub-read reports Fatal so the whole read ends with it. The class comment gets rewritten to name exactly the four items and say that nothing else becomes an item. On the includes, `<string>` goes and `<cstddef>` comes in for `std::size_t`.

There are edge cases I need to check in the source. A NETSCAPE loop extension, an ICC extension, or any other application identifier must still have its sub-blocks consumed fully, or the walk desynchronises and reports Error on a good file. An XMP extension whose packet is damaged should follow whatever the sub-read rule becomes now that `Judge` is gone. A Fatal from the XMP processor must still end the read through `fatal_`.

I am also tightening the comment on `detail::FindXmpPacketEnd`. It now says the function finds the first trailer and returns the index just after a match of <\?xpacket end=['"][wr]['"]\?>. That pattern allows mismatched quotes, and I still need to confirm the implementation behaves that way and stops at the first trailer rather than a later one. The source file then has to lose the removed members and helpers, and fold the walk-and-judge logic into the read itself. Existing tests that expect frame counts, play time, loop count, comments or ICC from GIFs must go.

The tests should pin down a few things. A GIF with comments, graphic control blocks, a loop extension and an ICC extension yields exactly the four items. An "XMP DataXMP" extension reaches the XMP processor. A file cut before its trailer, and one with an unknown block, read as Error and keep the four items. For `FindXmpPacketEnd`, the tests should cover 'w' and 'r', both quote styles, a text holding two trailers, and a text holding none.